The six action buttons under the grid are known only by their place, 0 to 5, and what a place means depends on the category shown. Scenes treat place 4 as "删除", timers place 5, and panels, sensors and virtual keys place 2 as "清除". This mapping is repeated in the main window and in every editor, so moving or adding a button means fixing magic numbers in many places. Each button should say what it does, and clicks and editors should deal in that meaning rather than a place. The current category should also be a real category, not -1.

Today TMainController::SwitchCategory sets captions place by place in a switch on an int category. ClickAction takes a button index. RemovesFromGateway(category, button) knows that "删除" is button 4 for scenes and 5 for timers, and that "清除" is button 2 for the key categories. The editors repeat the same knowledge: TItemEditor::ActionJob treats button 2 as the file load and indexes K::kButtonCodes with button - 3, and TKeyGridEditor::ActionJob maps 2 and 3 to clearing and setting bindings. Nothing ties these numbers to the captions except my memory. category_ and popupCategory_ are ints that use -1 to mean none.

I will name what a button does with a TGridAction enum next to TEditor, because the editors consume it. Each TActionButton then carries its action as well as its caption. In the controller, one table per category lists caption and action from the first place on. SwitchCategory fills actions_ from that table, and RemovesFromGateway reduces to a check for DeleteOnGateway or ClearBindings. ClickAction takes the action and does nothing when no shown button offers it. The GUI then passes actions_[i].action for Panel15..Panel20, and the CLI can call an action by name. Category(), category_ and popupCategory_ become std::optional<TCategory>, and the public grid and popup entry points take TCategory. The private ReplaceCell still takes an int category, which needs a look.

Some edge cases matter. Devices show no buttons, so the table is empty and all six are hidden. Scenes show five buttons, timers six, and the key categories four. A hidden button keeps its last caption. SwitchCategory keeps its range check on t, so TCategory is probably still a plain enum. On the editor side, ActionJob(TGridAction) has to change in TEditor, TItemEditor (with K::CommandCode(action) replacing the index into kButtonCodes) and TKeyGridEditor, along with every caller in the GUI and CLI.

Tests should check, for each category, the visible count and the caption and action at each place in order. They should check that Category() is empty before the first switch, and that ClickAction on an action the current category does not show returns no job. They should also check that the "删除" of scenes and timers and the "清除" of the key categories are the actions that count as removing from a gateway.